When a video export is stopped early (by Arrêter or Quitter), the truncated video is saved under the full video's name, so it can be mistaken for the complete one. A stopped run should keep its video under a distinct partial name. That name must be recognised as the prefix's output, and its length must be checked when the prefix is validated.

Today, for a video kind, isFrame accepts only videoName(prefix, kind), meaning the prefix plus its extension. prefixProblem measures that same name against the folder's longest allowed name. A stopped run therefore either leaves a cut-short file under the whole video's name, or writes a longer name that neither the listing nor the length check knows about. I am adding partialVideoName to the header. It is the prefix plus "-partiel" plus the extension, and it comes from FileListing::partialName, so the listing and the naming share one rule instead of two copies that could drift apart.

isFrame for videos now defers to FileListing::matches with the one-file form, so both the full name and the partial name count. I am updating its comment to say so. prefixProblem checks the partial name, because it is the longer of the two and a stop will produce it.

SequenceGenerator passes the partial path to the video writer. It records that path only when the run did not go through, nothing failed, and at least one frame was written.

Tests should cover three things. First, the prefix length limit for mp4: 243 characters is accepted and 244 is refused. Second, a stop by either control leaves only Seq-partiel.mp4 or Seq-partiel.mov. Third, that file plays back fewer frames than the full run.